In the port-fault tests, the checks that the window shows the drive's 0 Hz reading ("000.00 Hz") fail with only the wrong text, such as "(still waiting)" or some other reading. When they fail on a flaky or slow line, nobody can tell what actually went over the wire. A failure should also report the exchange history: what was sent, what came back and how it was judged. That way an intermittent failure can be diagnosed from the test log alone.

Today each port-fault test checks the frequency box with a QCOMPARE of readFrequency() against "000.00 Hz". This happens once after the line first opens, again after recovering from a fault, and again after the port comes back from another holder. When it fails, QtTest prints only the two strings. The exchange core keeps a history of every request and reply, and that record is what explains a bad reading: a late reply, a wrong verdict, or no reply at all. Right now the failure message leaves it out.

I want a single helper on the Window struct, expectZeroHertz(). It reads the box, and if the reading is not exactly "000.00 Hz" it uses QVERIFY2 with the shown text followed by the formatted history from form.exchangeCore().history(). The history is formatted by a HistoryDump helper pulled in from a small header. Putting this in one helper keeps the three call sites identical and the message consistent. Formatting the history inline at each site would triple the code.

A QVERIFY2 inside a helper only returns from the helper, not from the test. So each call site has to follow it with a check of QTest::currentTestFailed() and return. Otherwise the first check would go on to install a message handler and run the fault sequence on a broken line, piling on misleading failures. The other QCOMPAREs stay as they are, including the one expecting "未发送" and the port-open and label checks. Only the zero-hertz checks need the richer message. I should confirm that the history accessor exists on the exchange core and that HistoryDump produces something appendable to a QString.